Importing a player list can only be done through the full interactive host, because the import asks for a file name and then reports through the same object that shows dialogs. That makes the import hard to drive from a batch run or a test, where no one can answer a file dialog. I want importing a known path to need nothing more than a way to report messages, errors and progress, with asking for the file left to the caller. The import's results, messages and return values should stay as they are today.

Today there are two ImportPlayerList overloads. One takes only the store and the Host, asks for a file with AskFileName(kImportRequest) and, if a name comes back, calls the other overload, which takes the path. The path version uses the Host only to report: ShowFileError when the file cannot be opened or read, ShowMessage for a file that is not a player list, for over-long lines and for the final count, and ProcessMessages and FocusWindow inside the read loop. It also passes the host on to ForEachFileLine and ReportDroppedRecords. None of that needs a dialog. Taking the whole Host is the only reason a headless caller cannot use it.

I want the path version to take a Reporter, a narrower reporting side that carries those calls, along with progress and display ones, and nothing that asks the user anything. The same move is going through the other workers: RunLoop, ReadFileLines, WriteOutputFile, WriteOutput, CountOpenConnections and CountLogFiles. For consistency the import should match them. ForEachFileLine and ReportDroppedRecords must accept a Reporter too. The interactive host can probably still be passed wherever a Reporter is wanted. I still need to confirm that Host really provides this interface, so that existing callers keep compiling.

I am dropping the asking overload and not keeping it as a convenience. If I kept it, the file dialog would still live inside the import module and the split would be only half done. Asking belongs with the command code that already holds the Host, the way GetOpenConnections asks for the server log and then hands a plain path to CountOpenConnections. So every caller of the two-argument form has to change: it must call AskFileName with kImportRequest itself, return 0 when nothing is chosen (what the removed overload did), and otherwise call the path version. I need to find each of those callers.

The behaviour inside must not move. A path that does not exist still returns 0 without a message. A failed open, a failed seek, or a file that holds neither kCheatersHeader nor kPlayersHeader still returns -1 with the same message. A read error partway through still keeps the lines already imported, reports dropped records first, and returns -1. On success the count message is still shown and the number of new addresses is returned. The over-long-line handler still captures the reporter and the path by reference, which stays valid because both outlive the reader.

A test should call the path version with a recording reporter and no host at all. It should cover a file with a players section, checking the returned count and the "Player IP's were found." message. It should cover a file with neither header, expecting -1 and the not-a-player-list text with the path attached. It should also cover a missing path, expecting 0 and no messages. It should check as well that choosing no file at the command level still yields 0.